Only the datasource combo box on the misc config form stops typed text from being turned into a choice of the matching list entry on Enter or when focus leaves. Other typed combo boxes still do this. Every typed combo should behave the same way: a choice comes only from the list.

Right now makeTypedCombo makes the box editable, sets NoInsert and removes the completer. It leaves the combo's own handling of its line edit in place. FormMiscConfig works around that for m_comboDatasource alone: after the call, it disconnects both returnPressed and editingFinished from the combo. Any other form that calls makeTypedCombo keeps the old behaviour, where pressing Enter or leaving the box can pick the list entry whose text matches what was typed. That is inconsistent, and it is easy to forget the workaround.

I want the disconnect inside makeTypedCombo, so every caller gets it, and the form then needs nothing extra. As I read it, the box turns typed text into a choice through its handler of the line edit's end of editing, which fires on Enter and on focus loss. So disconnecting editingFinished should cover both cases, and the separate returnPressed disconnect probably becomes unnecessary. That is worth checking against the Qt version in use. The disconnect must come after setEditable, because before that there is no lineEdit. I also need to check whether any other callers of makeTypedCombo rely on the combo making that choice. Tests should type an exact list entry's text into a typed combo, then press Enter or move focus away. They should assert that currentIndex does not change and no selection signal fires, and that picking an entry from the list still does select it.